Program lookup on an emulated machine ends by searching the host's PATH, so a machine's programs can pick up whatever the host happens to have, such as a build folder. Lookup should use only the machine's own PATH, and each newly created machine needs a sensible default one.

At the moment, WriteRegistry seeds a new machine's HKLM with the version, SystemRoot, ProgramFilesDir, time zone and domain values, but gives it no PATH. Program resolution is moving from the host's PATH to the Path value under System\CurrentControlSet\Control\Session Manager\Environment, which is where Windows keeps the system environment. If a machine has no such value, its last search stage finds nothing. I want every machine to start with what Windows normally has there: "%SystemRoot%\system32;%SystemRoot%".

I keep the literal %SystemRoot% tokens rather than writing out C:\WINNT. The resolver expands %SystemRoot% and %windir% without regard to case, and an unexpanded value is what a real registry holds. Those two folders duplicate the system-directory and Windows-directory stages that come before PATH, so the default changes no lookup results by itself. It does give tests and users a real value to edit. The test should check that a program sitting only on the host's PATH is not found, and that one in a folder added to the machine's Path is found.